Copying a host file through the DOS layer reads the source until end of file, whatever size it had when it was stat'ed. If another process is appending to the source during the copy, the destination ends up with more bytes than the recorded size. It also gets the modification time from that earlier stat, so the contents and the timestamp describe different moments. A copy should hold the source as it was when it was looked at. That is at most the size seen then, or less if the file has shrunk since, and the date matches that moment.

Right now copy_data loops in chunks of 1 << 20 bytes. It uses copy_file_range where it can and falls back to pread/write. It stops only at end of file, or when the write-fault allowance runs out and a one-byte probe with pread finds nothing more. The two callers, copy_to_free_name and fs_copy_open_file, already hold a struct stat of the source. They stamp the destination with its st_atim and st_mtim through futimens. A source that grows mid-copy therefore gets its new tail copied under the old timestamp, and the copy has no defined length.

I'll pass st.st_size into copy_data as a bound. At the top of each round, once offset reaches size, it returns true. Each request is min(chunk, size - offset) before it goes to fs_fault_write_allowance, so neither copy_file_range nor the read fallback reads past the bound. If the file shrinks, the existing end-of-file detection still returns early with less data, and that is acceptable.

Some edge cases need care. A zero-size source should return straight away without probing. The want == 0 fault path must still behave as before. The comparison between std::size_t and off_t should only run after the offset check, so size - offset stays positive. Both call sites need the extra argument. Tests should check three things: a source appended to after the stat copies only st_size bytes, a truncated source copies what remains without error, and an empty file copies to an empty file carrying the source's timestamp.